The channel server only bounds channels per user and in total, so several non-root users acting together can take every channel and all the memory. Services run by root or the host's own user are then starved. Other users should share a common cap on channels and memory. Running out of memory while adopting a channel or building a reply should fail that one channel or call, not the process.

Today adopt refuses a channel only when the total reaches maxChannels_ or an untrusted user already holds maxChannelsPerUser_. Each user gets their own Budget of userBudgetBytes_. Nothing bounds what all untrusted users hold together, so enough distinct uids can still fill the table. The Budget and the Connection are made with make_shared and make_unique, so an allocation failure throws. I'll add a shared othersBudget_ built from options.othersBudgetBytes and pass it as the parent of each untrusted user's Budget. Trusted users get no parent. I'll also count othersChannels_ against othersChannelsMax_, which is maxChannels_ minus the larger of min(16, maxChannels_/2) and maxChannels_/8. That keeps some headroom for trusted users. The registry is getting the same treatment, so the two should match.

Allocations switch to nothrow. A missing othersBudget_ refuses untrusted callers. A failed user Budget or Connection closes the socket and erases a user who has no channels. Sending the reply moves into its own helper, reply(). When memory for the reply runs out, the caller gets -ENOMEM with an empty reply. The release path in onClosed probably needs to decrement othersChannels_ for untrusted users, and I still need to check that. Tests should cover several uids hitting the shared cap while root still connects, the counter dropping as channels close, and a reply allocation failure turning into -ENOMEM.